Several CLI test files each keep their own private copy of small helpers for reading `--json` and CSV output and for managing temporary folders. The copies differ slightly: the two CSV parsers are written differently. Tests should share one version of each so that fixes and behaviour stay consistent.

This test file defines its own `ComponentLine`, which finds `"name": {` in the JSON and returns the text up to the end of that line. It returns an empty string when the name is missing. Another test file has an identical copy. Sibling files have their own `Shown`, `TextOf`, `ParseCsv` and a `Scratch` temp-folder struct, and the two `ParseCsv` copies are written differently. I am collecting these into a common header, `CliOutput.h` in a common test directory, under the `testing` namespace. A separate header, `ScratchFolder.h`, will hold the temp-folder helper.

In this file the change is small. I include the shared header, drop the local function, and add `using testing::ComponentLine` so that every call site stays untouched. I prefer that to editing each call.

The shared version must keep the same contract, including the empty string for a missing name. Callers probably test for emptiness, so this matters. The existing JSON tests here should pass unchanged, and that is the check.